The voice engine still renders its six voices one at a time for sources and envelopes, and two at a time only for the filters. Six held voices with chorus take more CPU per second of audio than they should, and the engine makes no use of wider vector units such as AVX2 or AVX-512 when the processor has them. What I want is all six voices computed side by side, on the best instruction set the machine supports. A caller should also be able to force a particular set for benchmarks and tests. The output must stay within float rounding of the plain per-voice formulas, and the panel's view of the voices must keep working.

Right now renderVoices in VoiceEngine works from the Voice records directly. It first draws the shared noise sample. Then it goes voice by voice through advanceGlideAndLfo, renderPitches and renderSources, collecting each voice's values in a VoiceFrame. After that renderFilters runs the ladders two voices at a time, and renderAmplifier sums the voices. Only the filter stage is parallel. The helpers polyBlep and wrapPhase, the per-step constants, and the VoiceMath include all live in the engine's source file.

The cost comes from that layout. Each Voice is a record, so each per-sample step touches six scattered structs, and most of the maths runs serially. To run all six voices in one pass I need the state in columns, one array per field with a lane for each voice. The frame struct and the five render-phase helpers then give way to a single call, kernel (lanes, laneInputs), which returns sums, an active mask and a mask of voices that need a new drift target. The kernel is a function pointer so that SSE2, AVX2 and AVX-512 versions can share one call site. The constructor picks bestVoiceInstructionSet(). useInstructionSet lets a caller pick a set, and falls back to SSE2 when isSupported says no. getInstructionSet reports which set is in use.

I could copy the records into the lanes and back again on every sample. That would eat most of the gain, so I keep the lanes as the live state while rendering. A lanesHoldVoices flag marks the lanes as being ahead of the records, and renderVoices calls loadLanes only when that flag is clear. Every other member function first brings the records up to date. prepare and updateVoiceParams call syncVoiceRecords, and note handling probably needs the same. That is why activeVoiceCount loses its const: it now syncs first. syncVoiceRecords is public because the panel and tests may read `voices` in the middle of a block. A record edited after a sync gets picked up by the next renderVoices through a reload. The renderedVoices bitmask records which voices were actually computed since the lanes were loaded. I expect the write-back to copy only those voices.

Random draws must stay in the same order. The noise sample is drawn first. After the kernel, new drift targets are drawn in voice order by walking the newDriftTarget bits from lowest to highest. The polyphony gain, 1 / sqrt (max (0.55 * lastVoiceCount, 1)), is cached in polyphonyGain. I recompute it only when the voice count changes, and lastVoiceCount keeps the count of the last sample that changed it. The block parameters that the kernel reads are copied into laneInputs at the end of updateVoiceParams. These are pitch depth in octaves (zero when the cents value is not positive), pulse width and PWM, the pulse, saw and sub switches, cutoff base, envelope and LFO cutoff depth, resK and resComp. The noise goes in per sample.

Two other places need updates. The benchmark should take the instruction set as its argument, 0 to 2, and skip any set the processor does not support. The reference test should check every instruction set against plain per-voice formulas. That test has to share one noise stream across voices and track a voice index, because the engine draws noise once for all voices rather than once per voice.

The tests should pin down a few things. Each supported set must agree with the plain voices to within float rounding. Sets must be swappable mid-stream without glitches. Reading `voices` after syncVoiceRecords mid-block must match what was rendered. Editing a record after a sync must take effect on the next sample.